The reciprocal-sum helper does all its work up front. On construction it builds running sums of 1/q and 1/q² across the whole of q, even though the certificates that use it mostly ask about the tail of q, the small p-values. For long inputs that cost is paid in full on every search, however little of q is ever queried. I want the work to follow the ranges actually asked for. The existing guarantee must hold: each range sum in O(1), within RELATIVE_ERROR of the exact sum. A range must also never pick up a huge or infinite term from past its own end.

Today the class keeps four vectors. local_first_ and local_second_ hold running sums within each BLOCK. blocks_first_ and blocks_second_ hold double-double totals of all earlier blocks, counted from the start of q. The static range() combines them, so a query is cheap. The cost is that every entry of q is visited, and every vector is zero-filled, before the first query. Since q is non-increasing, its tail holds the smallest values and the largest reciprocals. That tail is where the certificates look, so most of that up-front work is wasted.

I will keep a pointer q_ and length n_ instead of copying, and track first_block_, the first block summed so far, which starts past the end. Each Sums holds raw unique_ptr arrays, which need no zero-fill. When a query reaches below first_block_, sum_blocks_from(a) sums the new blocks downward and at least doubles the summed part, so the total work stays linear. The earlier totals are then rebuilt starting from first_block_. Prefix totals counted from the end would be simpler to extend. But there the end blocks, whose 1/q or 1/q² may overflow to infinity, would enter every difference and could give inf − inf. Counting from the first summed block means a range touches only blocks up to its own.

reciprocals and squared_reciprocals lose const, so const callers need a look. The constructor and the callers that hand over q as a vector probably move to a pointer and length, like values_in_domain. Tests should check the result against naive long-double sums within RELATIVE_ERROR. They should cover tail queries first and then ones that move steadily toward the head, lengths that are not a multiple of BLOCK, single-element and full ranges, and a q whose last entries make 1/q² infinite while earlier ranges stay finite.